The OpenVINO back-end treats fork too bluntly today. Once OpenVINO was used in a parent process, a child made by fork refuses every load. Meanwhile a predict call holds the process-wide framework gate for its whole length, including the conversion of the caller's inputs, which runs the caller's own code. OpenVINO in a forked child does answer when none of its calls was in flight at the fork, so the blanket refusal is stricter than it needs to be. The gate should also count only the call into OpenVINO, not the caller's code. Loads and inference should follow OpenVINO's own per-runtime fork rule.

At present the back-end holds a module-level `ForkBoundRuntime g_runtime("OpenVINO")`, and `init` calls `g_runtime.use()`. Its comment says the runtime's thread pools hang a child once they were started in the parent, so a child refuses loads outright. Separately, the shared `def_predict` helper opens a `FrameworkGate::Call` around the whole predict body. That body includes `feed_checked`, which calls the local `input_value`, and that runs `numpy.asarray` on anything with `__array__` that is not exactly a NumPy array, which is the caller's code.

The gate is being reworked so that each framework runtime has its own count of calls in flight and its own `ForkRule`. For OpenVINO the rule is to answer in a child when none of its calls was in flight at the fork. Two things follow. The runtime-specific gate has to know which runtime a call belongs to, and the count must cover only the framework call. If it covered the input conversion, a caller's `__array__` running at fork time would wrongly mark OpenVINO as busy. It would also hold exit-time waiting on user code.

The `ForkBoundRuntime` and its `use()` in `init` therefore go away. Loading gets gated by wrapping `load_engine` in `FrameworkGate::gated(ostrel::runtimes::openvino, &load_engine, FrameworkGate::Use::kLoad)` at registration, so the rule decides whether a load in a child is allowed. I gate `load_engine` rather than `init` so that the gate sits around the actual framework entry point. Constructor bookkeeping such as setting `input_names` and `model` to None then stays outside it.

For inference, `def_predict` no longer opens the gate, so `infer` itself opens `FrameworkGate::Call call(ostrel::runtimes::openvino, self)`. It does so first, before `HandleLock::Held`. By then the inputs were already converted in `feed_checked`, which runs before `infer`. This keeps the documented order: caller code first, then the gate, then the handle lock. Passing `self` probably lets the gate refuse a handle inherited from a parent.

The local `input_value` duplicates what other back-ends need, so I replace it with the shared `ostrel::converted_input`. It has the same ndarray-type and `__array__` test and uses `numpy.asarray`. OpenVINO has no tensor types of its own to exempt, so I call it with no `own` argument. The comment on `feed_checked` should name `converted_input` instead.

Other call sites of the gate still need a look. In particular, `benchmark` and any other path that reaches the compiled model or request outside `infer` must go through the openvino gate, or it will escape the count. I also need to check whether `renew_compiled_model`, which runs inside `infer` under the gate, is fine as it is.

Tests should cover the following:
- A load in a forked child after the parent used OpenVINO, with the parent idle at the fork, succeeds.
- A call on an inherited handle is refused with the RuntimeError.
- A predict whose input has a slow `__array__` is not counted as in flight, either at fork or at interpreter exit.
- Conversion still turns non-NumPy array-likes into arrays.
- Exact ndarrays and plain scalars still pass through unchanged.